The seed corpus for the runner-output fuzzer never exercises output lines that run past the line-length limit. It needs cases where a path crosses the limit, where multi-byte characters cross it, and where a long line has no ending newline. Without them the fuzzer rarely reaches the truncation code, where mistakes are easiest to make.

In runnerSeeds the existing fuzz_runner_output seeds cover mixed noise, UTF-8 error text and paths, but none of them pushes a line past the limit. The fuzzer has to find the truncation path by mutation alone. I build inputs from part() sections such as "paths", "long" and "out". A "long" section probably sets or pads toward the length limit, but I still need to confirm exactly what it does in the harness so each seed lands the boundary where I want it.

I add three seeds. The first declares /srv/kal/repo as a path, then puts a long filler before a line containing that path, so that redaction and truncation both apply to the same span. The second places characters of two, three and four bytes around the limit to check that a cut never splits a sequence. The third is a long fragment with no trailing newline after an ordinary line. Seeds only guide the fuzzer, so the property to check is that the output stays valid UTF-8, holds no leaked path, and the run does not crash.